Loading a wave file or opening a recording still reports failure in two places: an empty optional or null pointer, and a std::string that the caller must supply by pointer and clear between calls. Callers and tests keep declaring a throwaway error string, and in loops they reset it by hand so one failure's text does not leak into the next. The file's wave-file tests should use the result-carries-its-own-error form that the reading and opening functions now return. That way each check reads the reason straight from the value it just got, and no shared error variable is needed.

The tests in this file call ReadWaveFile(path, &error) and AudioStream::Open(path, &error). Each result is tested for truthiness and then the shared `error` string is printed. The loop over bad files calls `error.clear()` before each attempt and then checks that the message names the file. ReadWaveFile now returns Expected<LoadedWaveform>, built from a `fail` lambda that calls Expected<LoadedWaveform>::Failure with the path prefixed. AudioStream::Open is now called with only the path, and its result is used as Expected<std::unique_ptr<AudioStream>>. The old two-argument calls here no longer fit, so the tests have to follow.

For ReadWaveFile the change is mechanical. I call it with just the path, keep `ASSERT_TRUE(loaded)`, and stream `loaded.Error()` as the failure message. The existing uses `loaded->ownLayout`, `->rate` and `->samples` stay as they are, because the other call sites already dereference the result with `->` and `*`. The same goes for `converted` and `shortLoaded`.

For the stream case the value held is a unique_ptr, so `opened->` would reach the unique_ptr and not the stream. In the other test file the code moves the pointer out with `std::move(*opened)`. Here the test only reads through it, so I take a raw `AudioStream* stream = opened->get()` and keep `opened` alive for the rest of the test. That way the later `stream->SampleRate()` and `stream->Read(...)` lines stay as they are. It is `const auto`, so moving out would not work anyway.

The bad-files loop is where the new form pays off. Each iteration binds its own `refused`, so the `error.clear()` goes away, and the check that the message contains `name` reads `refused.Error()` from that very result. Stale text from an earlier failure can no longer make the check pass by accident. The missing-file case just asserts that the result is false. It used to pass `&error` but never inspected it, so nothing of value is lost. I leave `WriteWaveFile` as it is, since it still returns a plain string reason.

What the tests should pin down stays the same. The written layout reads back byte for byte with `ownLayout` set and the rate kept. A foreign stereo 16-bit file converts and reports its own rate. A short 8-bit file pads with `kSilence` after its data. Every bad file is refused with its name in the reason, which also confirms that the `fail` lambda still prefixes the path. The stream read still totals 144000 bytes across two pieces. No `std::string error` declaration should remain in these two tests.